The configuration page's controls are found by bare numbers, both where the page is built and in its tests. Lines like Click(1026), Get(1009) or 1060 + slot say nothing about which control they mean, so the tests are hard to read and easy to get wrong. Some numbers also overlap across meanings: 1042 is the master-delete button and also the base that slot name fields are counted from. I want every control, and each per-slot control, referred to by a readable name that the page and its tests share. The numbers themselves must stay the same.

At the moment the scan-and-slots tests find each widget through Get, Get<T> or Click with a literal number. The scan button is 1026, the scanned-devices table 1007, save 1033, update 1009, and the name and RSSI filters with their checkboxes are 1024, 1025, 1027 and 1028. The master address field is 1071, master register 1072, master delete 1042, and the auto-connect radio and apply are 1012 and 1021. The slot rows are built from offsets. SlotAddress looks up 1060 + slot and SlotName looks up 1042 + slot. The copy buttons are written out per slot, 1054 for slot 2, 1055 for slot 3 and 1057 for slot 5, and slot 3's "X" is 1036. A reader has to keep all of this in their head, and a typo still compiles and just finds the wrong widget.

The cause is that the numbers live only where they are used. The page layout passes the same literals to Section, Field, Button, Radio and Add, and the device-commands tests repeat them too. My plan is one shared header of named constants that the layout and every test include, so one definition decides what each number means.

For the slots I am adding small functions from slot number to id rather than eight constants per kind. The tests already think in slot numbers (SlotAddress(3), "slot 3 itself, then slot 5"), so SlotAddressId, SlotNameId, SlotCopyId and SlotClearId read naturally. The arithmetic has to match what is there now. Address is 1060 + slot and name is 1042 + slot. The copy button comes out as 1052 + slot, which matches the per-slot literals 1054, 1055 and 1057, and clear comes out as 1033 + slot from 1036 for slot 3. Slots are one-based, so no slot's id falls on the base number itself. That matters here because 1042 is master delete, 1052 is the device's Bluetooth address field and 1033 is save. A zero-based helper would quietly land on those controls, so I will write the helpers for one-based slots and note that. The loop over copy buttons keeps its int element type, so the helpers have to return int and be usable in a braced initializer. A constexpr int function does that.

The numeric values must not change. They probably line up with the numbering the rest of the page already uses, and the messages table next to it keeps its own string-table numbers too, so this work is only about names. The ids header just needs to stay free of Qt, so the toolkit-free code can include it if it ever needs to.

Beyond this file, ConfPageLayout has to take every id from the header: the device section, UART, role, slave function and the rest, including the section group boxes. The device-commands tests get the same substitution for device name, advertising interval, factory reset, reboot, UART and role. I still need to look through the remaining layout sections and any other test fixtures for leftover literals. One cosmetic point: the StartScan wait predicate gets longer once the names go in, so I will break that lambda over several lines and keep the streamed MessageTexts diagnostic.

The existing tests already cover behaviour. If they pass unchanged after the switch, the names resolve to the same widgets the literals did. The part most worth checking is the slot helpers against the old literals for slots 2, 3 and 5, and the clear button for slot 3. A cheap compile-time check that the named ids are all different would also catch a future mistake in the shared header before any widget test runs.